Writing ROM images as VHDL or MIF is slow for large memories. Every word line goes through several formatted prints plus a bit-by-bit loop. The output has to stay byte-for-byte the same, including address widths wider than 32 bits and widths far above 64. Generating a big image should cost little more than copying its text.

Today writeBits emits the zeros above 32 bits from a 64-character constant with ostream::write. It then builds the low bits one at a time, shifting per bit, and writes them with a second ostream::write. The word writers wrap these calls in print calls that parse a format string on every line. So a single line costs several stream calls, each with ostream's sentry checks, plus format parsing. I want each line built in a stack buffer and handed to the stream buffer with one sputn. writeBits should share the same putBits (byte table plus leading odd bits) and writeLine helpers rather than keep its own loop. If sputn comes up short, writeLine sets badbit, which keeps ostream::write's failure behaviour.

The unbounded leading zeros still have to stream in blocks. I'm growing the block to 1024 characters so wide widths need fewer calls. Tests should pin counts that are not multiples of 8 (9, 31), a full byte (8), and counts at and just past a block edge (1056, 1057). They should also check that putDecimal and putHex4 match printf's %u and %04X, including 0 and the maximum values.